Replaying a recording (a "restitution") in the trace view is slower than it should be, and the repaint work is heavier than needed. Each pass draws thousands of samples, and drawing the clock stamp just after the back buffer has been presented copies the whole picture. When the stamp shows the same seconds as before, it still asks for a repaint of its area. I want restitution and the clock stamp to cost less, with the pixels on screen and in the back buffer exactly as they are today, and no repaint asked for when the stamp changed nothing.

Today `DrawClockStamp` writes the stamp into `Back` and then into `Visible`, and reports the area written on `Visible` as `StampArea`. After a present, `Visible` and `Back` are probably the same implicitly shared `QImage`, since their `constBits()` are equal. The first write then detaches, which copies the whole picture only to put an identical stamp on both. `DrawSample` builds a `TPixelCanvas` over `Back` for every call and draws one or two short lines for each input of the group. For the thousands of samples in a restitution, that per-call setup and the general line routine are the cost.

For the shared case I check whether `Back` is non-null and shares bits with `Visible`. If so, I release `Back`, write the stamp once into `Visible`, and assign `Visible` back to `Back`. Both end up with the same stamped pixels, with no full copy from parting them. Writing through `Visible` alone could still detach if something else holds the image, but not because of `Back`. In the other case I still write to both. When the two pictures are the same size, the stamp lands in the same rectangle, so I copy that rectangle of `Visible` before writing. If the area matches and the pixels are equal afterwards, I report an empty `StampArea`. Restitutions often start within the same second as the previous one, so the text is often identical. If the sizes differ, I skip the comparison and report the area as before.

For `DrawSample` I set pixels directly and reproduce exactly what the canvas lines did: end points excluded, and anything out of bounds clipped. A flat segment from `X0` to `X0 + 2` becomes pixels `X0` and `X0 + 1`. An edge puts `OldY` at `X0`, then fills the column at `X0 + 1` from `OldY` towards `NewY`, stopping before `NewY`. The step sign covers rising and falling edges, and when `OldY` equals `NewY` the column has no pixels. I keep constructing a `TPixelCanvas` once, unused, because it converts a picture of another format to RGB32. Without that, writing `TRgb` values through `bits()` would be wrong. After that I return early on a null image, and I compute the stride from `bytesPerLine()` rather than from the width.

The other option would be to give the canvas a faster plot path. But the loop here is tiny and only needs the fixed shapes above, so inlining it keeps the change in one place.

Tests should pin down three things. In the after-present case where both sides change, `Visible` must equal `BackBuffer()`, meaning the same stamp is on both. Drawing the same timestamp a second time must leave `ClockStampArea()` empty. The existing sample-drawing expectations should still hold pixel for pixel, including edges and clipping at the picture borders.